Saving a label that holds large pictures is slow and needs far more memory than it should. Every save turns each picture's bitmap into a fresh image first, so a background of tens of megapixels is copied in full just to be written, and images are converted and kept converted only for the save. Saving should write each picture's pixels straight from what the object already holds, with no full-size copy. The file written must stay byte for byte what it is today: odd-width pictures, padded-row gallery backgrounds and transparent pictures included.

Today tqFondo::Save passes m_picture.ConvertToImage() into WritePictureRecord, and tqImagen::Save passes PictureImage(), which probably converts the bitmap and keeps the result on the object. WritePictureRecord then hands the image's GetData() to LblFileWriter::WritePictureRecord, which writes width × height × 3 bytes in one Put from a contiguous buffer. So every save of a background allocates a block as large as its pixels, and an image may end up holding a second copy of its picture for the rest of the session, all to produce bytes the bitmap already has.

The cause is that the writer only accepts one packed RGB buffer, and the only way the code has to get one from a bitmap is to convert it. I want the writer to accept a row stride as well: zero, or exactly width × 3, keeps the current single write, while a larger stride writes each row's width × 3 bytes separately. A stride smaller than a row is a caller error and should fail like a null buffer does. With that in place, WritePictureRecord can read the bitmap in place through PixelsOfBitmap, provided the view has data and exactly three channels. Gallery backgrounds come from the toolkit with padded rows, which is exactly why the stride is needed rather than assuming packed data.

The alternative the code suggests is caching a converted image on every object, as tqImagen partly does already. That keeps a permanent second copy of each picture, which is the cost I want gone. So WritePictureRecord takes an optional kept image: tqImagen passes m_image when it already holds one, and then nothing is converted. Otherwise pixels come from the bitmap directly. tqFondo passes no image at all. The depth argument moves ahead of the optional image and keeps its meaning: zero means take the bitmap's depth, so pictures read from a file still write back the depth they were stored with.

The edge cases matter. A bitmap with a mask or alpha cannot be read in place, because the conversion gives hidden pixels a particular colour and today's files contain that colour. For those, and for any bitmap whose raw view is not three channels, I fall back to ConvertToImage, so the output is unchanged. An invalid picture still writes the empty 0, 0, 0, 0 record, and an invalid converted or kept image does the same. Odd widths such as 17 or 1 give rows that do not end on a word boundary. That is exactly where a stride bug would show up, so the stride must be the view's real stride and never a rounded-up guess. I should also check the output stream: one multi-megabyte Put is now a single huge write, and capping how much goes to the system per write is probably worth it.

The header comments for both WritePictureRecord functions need rewriting to say where the pixels come from and what the stride means. The benchmark's background size is better as a named constant.

Tests should pin down two things. First, a label of pictures with odd widths, background and images, saved again unmodified, keeps every byte. A gallery background set through SetBackground must be saved with its dimensions and pixels equal to ConvertToImage of what it shows, which proves padded rows are stripped correctly. Second, with picture sizes in the megapixel range, no allocation at least as large as the smallest picture happens during the save. I can count that by wrapping malloc and calloc around __libc_malloc and __libc_calloc with an atomic threshold. The sanitizer's allocator would bypass that wrapper, so under the address sanitizer the check is skipped.